When `tremaro-scale --stdout` cannot write the corrected text, for example into a closed pipe or onto a full disk, it exits with 1 but prints nothing about why. The user sees only the "correction finished" message and no result, and has no way to tell that the output was lost. The command should report that the result could not be output, still exit with 1, and leave the form file and its backup untouched.

Today `CorrectToStandardOutput` prints the port's last message and returns `kRefused` unless the correction succeeded. Otherwise it returns the result of `WriteViewBytes(...)` directly as `kSuccess` or `kFileFailed`, so a write failure becomes a silent exit 1. I want to print a plain message on err before returning `kFileFailed`. I also want the program's own texts out of `scale_command`'s anonymous namespace and into a shared texts module. Those texts are the usage, "Грешен команден ред." and the new output-failure text. Tests can then compare whole outputs against named constants instead of searching for fragments like "Употреба:". `WrongCommandLine` should go through `PrintMessage` like the other messages, so the test expects `Printed(kWrongCommandLine)` followed by `kScaleUsage`. It should also check that stdout stays empty, and that `--help` prints exactly the usage with nothing on stderr.

For the write failure I need a stream that fails realistically. A `streambuf` that accepts every byte in `overflow` but returns -1 from `sync` models the usual case, where the failure appears only at flush. This probably assumes `WriteViewBytes` flushes and checks the stream state, which is worth confirming. The test should pin the exit code of 1. It should also pin stderr exactly: the correction-finished message, then the output-not-written message. Finally, no `form1.bak` may appear, since `--stdout` must never touch the file.